The pack loader reads its header and directory with hand-written byte parsing and its own short-read handling, apart from the shared binary reader. Pack reading should go through the shared reader so that truncated packs report the same short-read message that every other file does.

Today the reader's `ThrowShortRead` builds the "Failed to read N bytes from \"path\" file" text with `UnsignedToText`, and only in that one place. `ReadBytes` and `Skip` each repeat the `count > GetLeft()` test. The pack code in the file manager sits outside all of this. It has its own `ReadLittleEndian`, its own header size of 13, and a `ReadNames` that pulls raw windows through `file.Read`. A caller there cannot ask for the reader's message text, and can check room before it allocates a buffer only through `GetLeft` or `CountFits`, which do not throw it.

I am adding two public pieces to the reader. A static `ShortReadText(uint64_t, path)` composes the text with `std::to_string`. It takes a 64-bit count so that a product such as count times record size fits, and it needs no reader. A const `CheckLeft(count)` throws through `ThrowShortRead` when fewer bytes are left, so a preset `shortReadText` still wins. `ReadBytes` and `Skip` then use `CheckLeft`, and `ReadNames` moves onto a `BinaryReader`. Tests should check that a count equal to `GetLeft()` passes and one larger throws. They should also check that `CheckLeft` leaves the position where it was, and that the message text is unchanged.